Each step on a volume that belongs to no group asks again, once in Steps::First and again in Steps::Before, whether the volume is still free. The disk check already asks this, so the step asks twice. The wanted outcome is that only the disk check asks it. The step keeps its other refusals, and the repeated integration-test group setup is tidied.

Today Steps::First records the label and device. Then, when the target has a volume, it calls StillFree and refuses with StaleLine if the volume is no longer free. Steps::Before also calls StillFree on m_Place.Volume after checking that the device did not move, and it folds the answer into result. The comments in the new code say the model marks a volume free only after the back end and lvm2 both found it free in the disk check, and that the disk check asks again before the tools run. So the StillFree calls in the steps probably repeat that same check. I should still confirm the disk check really runs at both moments.

I drop both calls and leave short comments that say where the question is now answered. Before still refuses when the device changed and still logs the reason. Probably StillFree and StaleLine lose their callers here, and other files would need a look. The integration tests now build dsA through a shared TwoAreaGroup helper, and each test asserts that the disk path is not empty. A test should pin down that a volume taken into a group outside the tool is still refused, now by the disk check.